When an ace file written by another assembler is opened and then saved, each read's DS line comes back with less than it had. Items the program doesn't use, such as TEMPLATE: or CHEM:, disappear. A TIME: value written with a time zone, or with extra blanks, is rewritten in the program's own shorter form. Other tools that read those items lose information after a round trip through this editor. A save should put the unused items and the time text back in their original places, unless the read's time has been changed since. Separately, a save is not recorded in the session's edit journal. It should be, so that a later start can tell the edits were saved into a newer file.

Today appendReadCurrentFormat builds the DS line from what the reader kept: the chromat filename, the phd filename, the version, and soPHDTimeStamp_. Everything else on the line was dropped at read time. The time is kept normalised: four words and a year, with a time-zone word before the year skipped. So the saved line differs from the file's line whenever another writer put extra items there or wrote a zone into TIME:. The reader side is being changed to keep the leftover words in three groups on a new Fragment::dsLineExtras. The groups are the words before the first known item, those after it but before TIME:, and those after the time. The reader also keeps the TIME text as written when it differs from the kept stamp. The pointer is null for ordinary reads, so the writer must treat a null pDSExtras_ as "nothing extra".

On the write side I append each group at its place, each preceded by one blank and skipped when empty. soItemsBefore goes straight after "DS". soItemsBeforeTime goes after VERSION. soItemsAfter goes after the time. Empty groups must add nothing, so that an ordinary line comes out exactly as before. The bare-"DS" guard that follows stays as it is.

The time needs care. Writing soTimeAsRead blindly would be wrong if the user re-called or otherwise changed the read and soPHDTimeStamp_ moved on. So I write the as-read text only when reducing it the way the reader does gives back the current stamp. Otherwise I write the stamp. I could store a "time changed" flag instead, but that needs every place that sets the stamp to clear it. Recomputing is local and can't drift. The reduction splits on blanks, collapsing runs, so the two-blank case matches. It needs at least five words. It takes words one to four, then the fifth if bIsNumeric says it is numeric, otherwise the sixth if present. If neither works, it returns an empty string, which never equals a nonempty stamp, so we fall back to the stamp. I should check that this mirrors the reader's year rule closely enough. That is probably the numeric check on the fifth word.

The other need is in saveAssembly. After saveToFile, and before closeEditHistoryFile, I call recordSaveInEditHistoryFile with the chosen file's basename. The journal then carries a savedAs record, and a later start on the older file can report where the edits went. The replay has to pass over that record, and still report the history as wholly applied.

Tests should round-trip a DS line that has items before, between and after the known ones, plus a TIME with a zone and doubled blanks, and check the saved line is byte-identical. A second case changes the read's stamp and expects the plain stamp. A third checks that a plain read's line is unchanged. For the journal, a save should leave a final savedAs line, soEditHistorySavedInto should report it, and a replay should still reproduce the session with bLastReplayWasWhole set.